Two problems with stored runs. The integration step count saturates at INT_MAX, so a very long run reports a wrong number of steps. Also, a run kept across a recompile stores symbol indices from its old model. Nullclines for such a run then trace the wrong symbols of the new model, and there is no way to look up its results by name. Runs should report the true step count and still be read correctly after the model changes.

Right now the step counters are plain ints. run_fixed, run_variable and run_custom each call count_step, which stops counting at INT_MAX, and RunInfo::nsteps is also an int. I'll widen run_info's steps, the three run_* parameters and RunInfo::nsteps to std::int64_t. That lets me drop count_step and use a plain ++steps, adding cstdint where it is needed. Anything else that reads nsteps or steps, such as formatting or serialization, probably needs a check so it doesn't narrow the value back to int.

The second problem is that a Result's VarID numbers symbols in the model the run came from. After a recompile, calc_nullcline hands res_[x].vid.sym to the current model, and that can be a different symbol. Remapping the vids on every recompile would be intrusive. Instead I'll store each Result's symbol name in res_name_, filled through one helper in the constructor so the two vectors stay parallel, and copy it in the copy constructor. find(name, kind) then matches case-insensitively with cstring::equal. calc_nullcline resolves both symbols by name with m.find and returns early if either is gone. Tests should cover a step count above INT_MAX surviving into nsteps, a nullcline on a run kept across a recompile that reorders symbols, and a lookup of a name that was deleted returning -1.